The frames file is one-way today: the desktop plugin reads frames, but it cannot tell the drawing program that nobody sees its picture. This happens when a window covers the screen, the session is locked, or the picture is hidden. The writer keeps drawing frames nobody looks at. The reader needs a way to report whether its picture is seen, so the writer can skip that work. The file's test should cover this.

Right now the header carries size, stride, writer pid, buffer offsets and the newest ticket, all written by the writer. The reader opens the file O_RDONLY and maps it PROT_READ, so it has no way to write anything back. I'll add one atomic 32-bit word to the header, holding a small enum: seen, covered, locked, hidden. The reader stores it with set_seen and the writer loads it with seen(). Adding a field changes the layout, so the magic moves to version 2. The reader then has to open the file read-write and map it writable. Its header() accessor also loses its const.

Edge cases: a freshly made file must read as seen, because it is zeroed and seen is 0. A writer with no map also answers seen. A value the writer doesn't recognize must never be taken as "somebody sees it", so anything above hidden reads as hidden. The test pins all three cases: the default is seen, covered round-trips, and an unknown word (9) comes back as hidden. Making the writer actually stop drawing is a separate piece.